The seamless fill leaves too much borrowed fine detail on the filled pixels over wires. That texture comes from elsewhere in the photo, so wherever it does not match what is hidden it only adds error. The unmixing of a wire's edge also misjudges the wire's colour and coverage when the wire is wider than a couple of pixels or a dark photo detail sits beside it. This implementation should tone the texture down, hold back the unmixed detail more tightly, and estimate wire colour and coverage over a wider neighbourhood, matching the other implementation.

Right now this version adds the neighbouring high-pass at full strength (textureGain 1.0). It holds the unmixed detail along the wire's colour to parallelFloor 2.0 levels plus parallelPerTexture times the local texture. For each marked pixel it takes the wire's colour from the marked pixel in a 5 x 5 window that lies farthest from the membrane, the first in row order on ties. The coverage is then the median of the pixel's raw value and up to two marked neighbours on either side along the wire, stopping at the first unmarked one. At full gain the filled pixels carry about as much fine detail as the photo, but it is the wrong detail. Now that the unmixed detail brings back some of the real detail, less borrowed texture is wanted. So textureGain drops to 0.7 and parallelFloor to 1.0. A 5 x 5 window can also miss the wire's core on a wider wire, and a two-pixel median is still easy for a dark detail to sway.

I widen the colour search to 7 x 7 and the median to three marked neighbours per side, so at most seven values. The other implementation gets named reach constants for this. This file keeps its plain literals and its simpler marked() scan, and only the numbers and comments change so the two stay in step. The window now runs three pixels past the edges, so I still need to check that marked() rejects out-of-range coordinates. The median still stops at the first unmarked pixel, so a short mark simply gives fewer values.

A test should compare the two implementations pixel for pixel on wired photos. It should also check that a wire about three pixels wide gets its colour from its core, and that marks with no wire under them still keep their pixels.